A request to re-send the remote's reporting mode is dropped if it comes before the sensor view is open. The remote sends a status report unasked when an extension is plugged in or pulled out. After that it sends no data until a mode is set again. If that report arrives during start-up, the request is lost and the remote stays silent for good. A mode request made at any time should take effect, at the latest as soon as the view opens.

Today RequestReportingMode first checks viewPhase with an acquire load and returns if the view is not kViewOpen. Only then does it set modePending and post kResendModeMessage to the view window. So a request that comes before CreateSensorView stores kViewOpen is thrown away. The handler for kResendModeMessage clears modePending with a plain store and re-sends. The main reader now also asks for a mode re-send after a stretch of silence, which makes early requests more likely. They should be kept, not dropped.

My plan is to swap the order. RequestReportingMode sets modePending first, which also merges repeated requests, and only then checks the phase. If the view is not open, the flag stays set as a reminder. CreateSensorView, right after publishing kViewOpen, takes the flag with exchange(false) and re-sends if it was set. This leaves a race: a request can land just as the view opens. Either the requester sees kViewOpen and posts, or the opener sees the flag. That "one sees the other" guarantee needs sequential consistency on both sides, so the viewPhase store and loads become seq_cst. Acquire/release would allow both sides to miss each other. RequestClose's load and the endRequested handling follow the same rule, so they change too.

There is a second risk: the re-send could now run twice, once in CreateSensorView and once from an already-posted message. To prevent that, the message handler also uses exchange and re-sends only if it actually took the flag. The SDL build needs the same changes in its event handler and creation path. A test should check that a request made before the view opens produces exactly one re-send once it opens, and that a burst of requests afterwards also produces only one.